Two fprintf calls in print_footer wrap their arguments differently from the project's usual formatter output. A formatter pass reflows them and shows up as noise in every review. The source should already match what the formatter produces, so later changes to this file only show real edits. The page print_footer writes must stay exactly the same.

In print_footer, two std::fprintf calls break their argument lists in the wrong place. The first is the one that opens the search form with ACROSS_SEARCH_QUERY. The second writes the owner link with ACROSS_OWNER_HOME twice and closes the table. In both, an argument that fits within the column limit sits on the continuation line next to another one: td in the first, the first ACROSS_OWNER_HOME in the second. The formatter packs as many arguments as fit onto the first line and moves only what overflows. So I pull td up after the format string in the first call, pull the first ACROSS_OWNER_HOME up in the second, and leave one argument each on the continuation lines.

This is whitespace only. The format strings, the order of the arguments and how many there are all stay the same, so the HTML footer is byte-identical. I won't touch the nearby calls; the formatter already leaves them alone. In another file, log_word's parameter is being renamed from log_word to stored, in both the header comment and the definition. That rename is separate from this reflow. The check here is that the footer output is unchanged and the file passes the formatter's check mode with no diff.